The paginator has no way to discard its layout. Paginate reuses the rows of any paragraph that still looks valid, so a caller who wants a complete, fresh layout cannot get one. This matters after changes the reuse check may miss, and for measuring a clean rebreak. A public reset on the paginated document is wanted.

Paginate reuses paragraphs whose rows are still valid. Rows are held in more places than the main body. Footnotes and endnotes keep their own Paras, and so do the text boxes collected in FTextBoxes and the header and footer editors. So a reset has to reach all of them, not just FDoc.Paras(). I'll add a Clear method declared next to Paginate. It empties FPages and calls ClearRows on every paragraph container. I only touch Footnotes() and Endnotes() when FootnoteList or EndnoteList has entries, because those accessors probably create the container on demand. Text boxes need a null check on both TextBox and Paras. After clearing the boxes I reset FTextBoxes, since Paginate probably fills it again. The three TVYXPageHdrFtr kinds go through Header and Footer, skipping any that are null.

A test should run Paginate, then Clear, then Paginate again. It should check that every paragraph is rebroken, and that RowMemory reads zero right after Clear.